The FNP register formatter quietly truncates values that do not fit their register fields. Input height and width are cut to 11 bits, the per-neuron word count to 15 bits, and the row word count to 14 bits. Other values such as the row size and the input word count are cast straight into their fields. A layer too large for the hardware therefore produces a register block that looks valid but describes the wrong shape. Such a value should be refused with an error naming the value, the register word and the bits. The one field that wraps on purpose must keep doing so.

Right now `format_fnp_registers` writes each field with `set_field(regs[n], lo, hi, value)`. Many call sites mask the value first: `y & 0x7FF` and `x & 0x7FF` for the 11-bit fields in word 10, `words & 0x7FFF` for bits 16-30 of word 15, and `row_words & 0x3FFF` for bits 0-13 of word 28. Others, such as `row` in word 11 bits 12-29 and word 28 bits 16-31, and `input_words` in word 14 bits 0-14, are only `static_cast` to 32 bits. Either way an oversized value loses its high bits without any sign. The masks also make it look as if wrapping were intended, when it is really just a way to stay inside the field. The hardware then gets a height, width or word count smaller than the real one.

I want the field writer itself to check the value. It should take the block and the word index, so the error message can say "register word N bits lo-hi". It should accept the value unmasked and refuse anything wider than `hi - lo + 1` bits. The alternative the code suggests is to keep masking and add scattered range checks per call site. That would repeat each width twice and drift from the field bounds. Putting the check in one place ties the limit to the bounds that are already written down. So every call here moves to `set_field(regs, word, lo, hi, value)` and the masks and casts go away. The single-bit `set_bit` calls stay as they are.

The one exception is word 17 bits 0-15 on FNP3. The memory size modulo `fnp3_sram_size` is deliberately reduced to 16 bits, so a full memory reads as 0. I keep the explicit `& 0xFFFF` there and make the comment say this wrap is on purpose, so nobody "fixes" it into a refusal. The other callers of the old form need the same move: the partial-reconfig formatter and the skip-DMA planners. For raw words outside a block, an overload that takes a name for the message fits better. Once the check lands, products like `width * height` should probably be computed in 64 bits so the check sees the true value rather than a wrapped one. I also need to look at whether a refusal partway through this function leaves a half-written block that callers might still use.

Tests should pin down, for several fields, that the widest value is written and leaves the neighbouring bits intact. They should check that one past the limit throws with exactly "<value> cannot fit in register word <n> bits <lo>-<hi>" and that the refused word keeps its value. They should cover a full 32-bit field and a value beyond 32 bits. The FNP3 full-memory case should still encode 0.